The feet-to-inches factor of 12 is written as a bare literal wherever moments written in kip-inches are turned into kip-feet, as in `read_run` here. The unit conversions should come from one shared source, so they read clearly and cannot drift apart.

In `read_run`, when a moment file header matches the frame count, the moments are scaled by 1/12 if `units_option` is 3. That option writes pile moments in kip-inches and frames in kip-feet, and the record holds only kip-feet. The 12 is a bare literal. The same literal shows up in `plane_diagram`, and the units code elsewhere is becoming an enum instead of a raw int. That suggests tidying the units vocabulary in one place.

I'll include the common units header and write the scale as one over `unit::feet_to_inches`. I cast it to float, which probably keeps the arithmetic the same as before, so the scale stays exactly 1/12 and the plotted values don't move. I still need to check what type the constant is declared with. I'm leaving the `units_option == 3` test as it is; it is a different option from the pre-model's 0–2 enum. A test should show that moment values under option 3 come out unchanged.